Tests that drive the scripted clock can only move time forward with advance, which fires every timer due up to the target, including any that handlers arm along the way for the same moment. A test waiting for the editor's hand-over to the test player cannot stop as soon as the player appears. It needs to fire due work one timer at a time, without moving time, and know whether anything fired.

Right now advance computes until from now_ plus the clamped milliseconds. Inside its loop it scans timers_ for the active timer whose due_ is at or before until, taking the earliest and breaking ties by order_. It then fires that timer and scans again, stopping only when nothing is due or when the MaxFiringsPerCall guard trips. A 0 ms advance therefore drains everything armed for the current moment, including whatever a handler arms while running. That is too much for the editor test: it wants to see the test player the moment it exists, before anything the player arms for the same instant runs.

I'll move the selection scan into a const helper, nextDue(until), and have advance call it so the ordering rule lives in one place. A new public fireNextDue asks nextDue(now_) for a timer. If there is none it returns false. Otherwise it deactivates the timer, counts it in firings_, calls its handler if one is set, and returns true. Time never moves, so there is no loop and no need for the re-arm guard. Deactivating the timer before the handler runs means a handler that re-arms it leaves it active again. In the editor test, waitForTestPlayer will call fireNextDue on each poll until the player shows up. A test should pin down that only one timer fires per call, that ties go to the timer armed first, and that the call returns false with time unchanged when nothing is due.